Drones driving on damaged path data can end up with a NaN target speed or a NaN aim point. The drone driving code then turns that NaN into its integer pedal and steering words, which is undefined behaviour. When this happens, the drone should release both pedals and hold the wheel straight, and the game should not misbehave.

Both `DroneSpeedControl` and `DroneSteer` already clamp the raw control value before converting it to `std::int32_t`. The speed path clamps to ±1e9, and the steering path clamps to twice `kControlFull` either way. The clamps look like they guard the cast, but they do not catch NaN. `std::clamp` only compares, and every comparison with NaN is false, so NaN comes straight through. A `static_cast` of NaN to an integer is then undefined. A NaN in a path point's position is enough to set this off, and probably so is a damaged `dpath.rom`. I could add an `isnan` check before each clamp. Instead, I'd rather swap both casts for a saturating conversion, `SaturateToInt32` from `core/Saturate.h`. That conversion gives 0 for NaN, so the two call sites handle it the same way, and any out-of-range value also stays defined.

For the speed control, the test has to show the result, not just that the cast is defined. An x of 0 has to leave `throttle_level` at 0, `brake` at 0, `ctl_brake` at 0 and the accelerator at 0. It has to do this both from an earlier brake of 0 and from an earlier brake of 300, each with a throttle level of 2000. I still need to check that the branches below the cast really produce that. For steering, an aim whose x is NaN must give a steer of 0 in both `gDroneControl` and `ctl_steer`. I'll put a short comment at each site saying what a NaN leads to.